When root's program opens a user's network whose database file others may read, as older versions left it at 0644, the open goes ahead. It brings the schema up to date, and SQLite makes the log and shared-memory file beside the database with the database's mode, so others may read them too. Root's open of such a database should be refused with FileFailed, naming the file, and should change nothing. The owner's open should take others' access away from the database before SQLite reads it. After that, root's open should go through. The tests should describe this.

Today the test for an older network opened first by root, then by its owner, expects root's open to succeed: the schema stamp becomes "2" while the user's files keep their owner and the 0644 mode. That is the behaviour I am changing. SQLite creates the -wal and -shm files with the mode of the database file. If root opens a 0644 database, those new files come out readable by others, and root must not change the user's modes to prevent that. So root cannot proceed at all. The comment on readyNamesBesideDatabase in the header now says so: any process other than the owner fails with FileFailed naming the database when others may open it. The owner's process restricts the database first.

In that first test, root's child now catches bcpException and checks three things. The code must be Store::FileFailed. The description must contain the database path followed by " may be opened by others". The exit code must tell "refused properly" (0) apart from "refused otherwise" (2) and "not refused" (1). After it, the stamp must still read "1\n", and neither -wal nor -shm may exist. That pins down "changes nothing" beyond ownership and mode, which the existing checks already cover. At the end, once the owner has opened it and no other user can, I add a root open that must succeed and read schema_version "2". That shows the refusal depends on the database's mode and not on who runs the open.

The volumes test has root open the network and expects that open to leave the volumes alone. That open would now be refused before it got anywhere, so the test would stop testing volumes. I set the database to 0600 first, as a version that kept the database to its owner but left the rest to the umask would have left it. Root's open then proceeds, and the volumes assertions keep their meaning. I prefer this to rewriting the test around the refusal, because the refusal is covered in the first test.

The killed-open test depends on the order of steps. The child stops at each restriction point, and the parent kills it there. Until now the first stop came after the schema update, with the database still at 0644. Now the network's folder and the database are restricted before the database is opened, so the first stops come earlier. I loop: wait for a stop, check the stamp, and send SIGCONT until the stamp reads "2\n", then kill. The assertion that the database is 0644 no longer holds, so I replace it with a check that the volumes' folder is still 0777. That confirms the kill landed before the volumes were restricted, which is the state the next open has to mend. I also update the comment above the test to list the database among what is restricted before the open.

The newer-or-unknown-schema test claimed the database stays 0644 because only an open that accepts the network changes it. That is no longer true. The owner's open restricts the database before SQLite reads the stamp, even when it then refuses the schema. The stamp and table list must still be unchanged. For the database, -wal and -shm, each must either be missing (modeOf returns -1) or have no group or other bits set. I rewrite the comment to match.

Elsewhere, isNetworksOwnFile now accepts root-owned files with no write bits for others, alongside the owner's. The shared-network tests with root's sqlite3 shell exercise that path. Those tests probably need no changes from me here beyond the ones already under way.